A long-running task submitted to the worker pool has no way to learn that the pool is being shut down. It can only run to completion or poll. Tasks need to be able to wait for a bounded time and wake as soon as the pool stops, so shutdown isn't held up.

Today the TaskQueue has a single condition variable, ready_, which both Push and SetStopped use to wake workers in Take. SetStopped sets stopped_ under mutex_ and then, if stopped is true, calls notify_all on ready_. A task that wants to sleep between pieces of work, and end early on Stop, has nothing to wait on. It could reuse ready_, but every Push would then wake it for nothing. So I'm adding a second condition variable, stoppedSignal_, that only SetStopped notifies. A timed WaitStopped does wait_for on it with the predicate stopped_, which handles spurious wakeups and the case where Stop already happened. WorkerPool::WaitForStop forwards to it, taking std::chrono::milliseconds, so the header needs <chrono>.

The return value matters. It is true once stopped, false on timeout. Since SetStopped only notifies when stopped is true, a call that clears the flag wakes no one. A test should check two things. First, a task blocked in WaitForStop returns true promptly after Stop. Second, without Stop it returns false after the timeout, and a Push during the wait doesn't end it early.